Several lines in the code-model sources run past the project's column limit: the pairing check in the device setup, the oscillator and pwl parameter tables, and some card strings in the tests. Rewrap them to fit the limit so they read cleanly and pass format checks, without changing any behaviour.

The pairing check in CodeModelDevice walks spec.parameters. For any row whose pairedwith is non-negative, it compares how many values were given for that row and for its partner. If the counts differ, it fails with E_BADDEVICE and the message "model %s: %.*s and %.*s differ in length". Both the condition and the fail call are too long for one line. I will break the condition before the && and move row.name.data() onto its own continuation line. The logic, the order of the arguments and the format string stay exactly as they are.

The same width problem shows up elsewhere. The pwl, sine, triangle and square parameter tables are too wide, and so are a few test cards. I will wrap those too. When a string literal has to break, I split it into adjacent literals, which the compiler joins back, so the card text is unchanged. The existing tests, including "x_array and y_array differ in length", should still pass, and no new test is needed.